The video-memory tests check one case with several separate expectations in a row: whether the window came up, its size, the memory pointers and whether a log line appeared. When a case fails, the output is a scatter of single-field failures, often several per loop iteration, and it is hard to see which case broke and how. Each case should instead be judged by one comparison of all its observed values against all its expected ones, so a failure prints the whole picture side by side. The checks themselves should stay as strict as they are.

Several tests here take one case and check it with a row of separate EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ and EXPECT_LT calls. PictureSizesAreCorrectedWithTheirMessage checks Initialized, then the width and height as a pair, then whether the log holds "GraphicWindow #0 " plus the message. WindowsThatCannotBeMadeTakeNoMemory checks that Initialized is false, that HighMemory is back at VideoMemoryTop, and that the log line is there. The font, reinitialisation and window-settings tests follow the same pattern. ReinitialisingKeepsDisplayStateAndRefusedRestartsStayDown already compares a whole tuple of window state at once, and I want the rest to match it.

The trouble is the failure output. Inside a loop, one bad case can produce two or three unrelated failure lines, each showing a single value without the others. With one EXPECT_EQ of a std::tuple or std::pair per case, gtest prints the actual tuple next to the expected one. I can then see at once whether the window came up at the wrong size or never came up, and whether memory was given back. I prefer this to adding SCOPED_TRACE or more streamed context, because the values themselves are the context.

Several fields are atomics: Initialized, HighMemory and MemoryStart, since the existing code already calls load() on TextRedirectOutput. A tuple cannot hold a copy of an atomic, so I call load() explicitly on those. Plain Int fields such as Width, Height, TextWidth and TextMemoryStart go in as they are. The element types on both sides only have to be comparable with each other, not identical, for tuple comparison to compile. For example, VideoMemoryTop and expectedWidth must compare with what load() returns, and Rect needs operator== for the window-settings check, which it probably has because it is already compared with EXPECT_EQ. An ordering check like EXPECT_LT(win(0).MemoryEnd, moved.TextMemoryStart) has no tuple form, so I turn it into a bool compared with true inside the pair. The memory-content loop stays an ASSERT_EQ per byte, because folding it into a tuple would lose the address it reports.

There is one point I have to get right in the first test. The old check compared "log contains the line" with !message.empty(), which allows a case whose message is empty and expects no line at all. I plan to expect true for that element in every case. That is only equivalent if every entry in the cases table carries a non-empty message, so I need to go through the table and confirm it before I simplify. Otherwise an empty-message case would now look for "GraphicWindow #0 \n" and fail. I also lose the streamed << message and << lines. The expected width and height still point to the case in the first test, but in the second the printed tuple alone does not say which entry failed, so I should decide whether to keep a streamed label there.

In the reinitialisation test, moved.MemoryStart and moved.TextMemoryStart go into one pair against before's values plus size0. The final check becomes a pair of the ordering bool and HighMemory against true and highBefore. The refused restart becomes one pair of Initialized and HighMemory against false and VideoMemoryTop. No behaviour under test changes, and no runtime code is touched.

Afterwards the tests should still pin down the same facts. Corrected sizes come with their log line. Windows that cannot be made leave HighMemory at VideoMemoryTop and log why. Fonts without usable cells still give an initialised graphic window with no text memory, and HighMemory sits right below it. A moved window keeps its offsets and contents. Window settings reach the layer's frame and view frame. I will break a case on purpose to check that the failure output reads well.